The two keyword tables in the anonymous namespace, the folded ingredient and direction heading words, are laid out by hand in an uneven way. Column alignment is inconsistent and it does not match what the project's formatter produces. The tables should be reformatted into the formatter's canonical layout so future edits give clean, minimal diffs. No word may be added, removed or reordered.

Right now `ingredientWords` and `directionWords` hold folded, lower-case, accent-free heading words, and each table ends in a `nullptr` sentinel. The ingredient table keeps its first entries on the opening brace's line and wraps at a width the formatter would not pick. The direction table uses partial column padding, and that padding falls apart on the later rows with "instrucciones", "pasos" and "modo de preparacion". This is whitespace only. The mess probably comes from hand edits made after the last formatting pass. I plan to apply the formatter's output as it is and not hand-align it again. The ingredient list then packs into aligned columns, while the direction list has too many entries of mixed length, so the formatter puts one entry per line. Hand-tuning a different layout would just get rewritten on the next formatter run.

The thing to preserve is content: the same strings in the same order, with the `nullptr` terminator still last, because whatever loops over these tables probably stops at that sentinel. I must not drop a comma, since that would silently join two adjacent literals. No behavioural test is needed, but the existing heading-detection tests should still pass unchanged.